The code's formatting does not match the project's layout rules. Short helpers such as `isTrue` and `toComBool` are spread over several lines. Some calls in the scripted terminal SDK also run past the line-length limit. The code should be reformatted so it reads consistently and passes the format check. Behaviour must stay the same.

In this header, `isTrue` and `toComBool` are each written as a three-line function even though each body is a single return. In the scripted SDK, `CloseLink` has the same shape. Elsewhere the breaks go the other way: the return lines of `ReadProductName` and `WriteOption` probably exceed the column limit, and `ReadOption` wraps at an awkward spot. The cause is probably that these files drifted from the formatter configuration, which allows short functions on one line. I plan to run the project's formatter rather than hand-edit, so that the layout is whatever the tool produces.

The change is whitespace only. Semantics stay as they are: `isTrue` still treats any nonzero value as true, and `toComBool` still maps to `kComTrue`, which is -1, or `kComFalse`, which is 0. Other files may pick up the same reflow. No new test is needed. The existing tests should still pass, and a format check should report no differences afterward.